After a backup finishes, the idle daemon should drop back to a small resident footprint, and the comments explaining why should be accurate. The comment on giving back the executable's code overstates details: it cites a fixed fault size and claims a later fault reads back a single page.

When `name` is empty, `releaseCode` opens /proc/self/exe to drop the executable's unmapped pages from the page cache. The comment explains why. It says a fault maps back neighbouring cached pages "64 KiB at a time" and that later faults "read back the one page they need". Both are too precise. The fault-around size is probably a kernel setting and not a constant I can rely on. A fault on an evicted page also probably reads more than one page. And what the daemon touches once a second is not only a few functions: it also reads data. I want the comment to keep the reasoning without those claims. It should also keep the note that the shared libraries' pages stay.

Nothing in this file's behaviour changes. The real fixes for the memory that stays resident are elsewhere. `serveVerb` moves from a single malloc arena to a fixed trim threshold. The backup task ends the crypto library's per-thread state early, so its clean-up at thread exit does not fault the released code back in. The residency tests should check that the daemon's footprint falls again after a backup, not this wording.